Reading values back from XML elements costs more than it should. Every string, integer, time, float and rectangle that CXmlElement reads is looked up by attribute name through the general-purpose TinyXML lookup. Element-name checks go through a full library string compare, even though the names involved are only a few letters long. These reads happen for every attribute of every element that gets loaded, so the cost adds up on large documents. Loading should be cheaper, and every read and name check must give exactly the same results as it does today.

Today the load branch of each Exchange method (ExchangeString, ExchangeInt, ExchangeTime, ExchangeFloat, ExchangeRect) gets its text from m_element->Attribute(name). It then either parses that text or returns FALSE when it is null. IsNamed compares m_element->Value() with the requested name using std::strcmp. These are the per-attribute and per-element steps of loading, so any overhead in them is paid many times over. The names being compared are short, so a library call for each comparison is more than the job needs.

My plan is to keep both steps in this file. A small equality helper, SameName, walks the two strings together while the characters match. It then reports whether both ended at the same place, which is exactly the strcmp-equals-zero condition. A lookup helper, FindAttribute, walks FirstAttribute/Next and returns the Value of the first attribute whose Name matches, or null when there is none. Returning the first match gives the same answer as Attribute only because names are unique within an element. I understand the parser rejects a repeated name, but I want to confirm that before relying on it, and I'll note it beside the helper. I'm not adding a cache or changing the callers' contracts. Each Exchange method keeps its null check and parsing exactly as now; only the source of the text pointer changes. IsNamed keeps its null guards on m_element and name, so SameName is never handed a null there. The Exchange callers already pass a name straight through, so I should check that none of them passes null.

Edge cases come from how SameName behaves. A name that is a prefix of another ("x" against "xy") must not match, because the loop stops at the end of one string and the final comparison sees '\0' against a letter. Two empty strings match. Bytes above 127 compare for plain equality, so signedness does not matter for an equals test. ExchangeString still returns FALSE for a missing or empty value. ExchangeInt still calls ParseInt on a possibly-null text and reports whether the attribute existed.

A test should pin these down. It should read each kind of value from an element with several attributes, including one whose name is a prefix of another. It should confirm that a missing attribute gives FALSE with the same resulting value as before, and that an empty string attribute gives FALSE. It should also check that IsNamed accepts the exact element name and rejects prefixes, longer names and a null name.